Saving settings today writes settings.json synchronously on whatever thread runs the command, so commands like interaction, pet_opacity, pet_visible and set_server block while the disk is written. Saving should happen off that thread, and each command should still report the write's outcome to the page once the file is on disk.

Right now `save` takes the settings lock only to format the text. It then does the rest inline on the calling thread: if `unread_settings` holds a reason, it keeps the unreadable file beside the real one and clears that reason, and then it calls `write_file_atomically`. So every caller waits on the filesystem. I want `save` to still format the text under the lock right away, so it captures the settings as they are now. The rest of the work, the unread-settings handling and the atomic write, moves into a helper that runs on the file writer's thread. I hand that helper to `runtime.files.post` along with a `Then` callback.

The lambda captures `runtime` by reference. That works because `files` is the last member of `Runtime`, so it is destroyed first, while the members its pending writes use still exist. The text is moved into the lambda so the lambda owns its own copy.

`save` no longer returns a `Status`, so every caller has to change.

- `set_server` and the window commands take a `then`. They call it at once on a refusal and otherwise pass it through to `save`.
- `interaction` emits its event whether or not the write succeeds. `pet_opacity` emits only on success.
- The command table turns these into later-answering bodies, which means `LaterBody` now needs `args`.

Tests should pin down three things:
- A refusal answers synchronously.
- A successful save answers with null only after the file exists.
- A write failure comes back as the error text, and the unread-settings file is kept before the write.